Every pool starts its timer thread as soon as it is constructed, even if nothing is ever acquired from it. Pools that are created and destroyed without use still pay for a thread start and join. The timer should start only once the pool is first used. Deadlines for waiting requests, idle time-outs and lifetimes must keep working, and destroying the pool must still wait for everything to end cleanly.

Today the `PoolShared` constructor builds `m_timer` with `run_timer`. The destructor first stops it and joins it, and only then stops the workers. Until the first `acquire` there is no connection and no waiting request, so the timer has nothing to do. I want to start it lazily in `acquire` through a `std::call_once` on a new `m_timer_started` flag. It starts after `perform`, so its thread start overlaps with the first worker opening its connection. `call_once` fits better than a boolean under `m_mutex`: concurrent first acquires are handled without widening the locked region, and the header needs `<mutex>`. The class comment also has to say the timer starts with the first request.

In the destructor, `request_stop` on a default `jthread` is a no-op, so it can stay first. The join moves after the wait on `m_returned`, and it happens only if the thread is `joinable`. That lets the timer wind down while the connections close, yet it is joined before any connections it retired are collected into `rest`. Tests should check three things: a pool destroyed without any acquire never starts a timer; after a first acquire, deadlines and idle closing still work; and destroying the pool with the timer running ends cleanly.